The test harness's PluginHost loads the plugin DLL on its own, using raw Windows calls: LoadLibraryA, GetProcAddress for `main`, FreeLibrary, and GetModuleFileNameA to find the default path. The tools' PluginLibrary keeps its own bare module handle beside it. That loading logic should live in one shared place, so both hosts find, load and unload the plugin the same way.

Today PluginHost keeps a void* module_ and a MainEntry function pointer. Its constructor calls LoadLibraryA, builds loadError_ from GetLastError, and looks up `main`. loaded() checks mainEntry_, the destructor calls FreeLibrary, and defaultLibraryPath works out the executable's directory by hand. PluginLibrary holds a separate void* handle. I'll move all of this into a hostlib::PluginModule member. Then loaded() becomes module_.loaded(), open() calls module_.entry(), the constructor only calls module_.load(libraryPath, &loadError_), and the default path comes from hostlib::besideExecutable. The windows.h include can then come out of the source file.

The destructor still calls close() before anything else. Since module_ is a member, the library is unloaded only after that, once the destructor body finishes. PluginLibrary should follow the same order, and its comment should say so. I need to check that PluginModule's messages keep the "cannot load" and "exports no `main`" wording, in case tests match on that text. open() should still hand the tests the effect exactly as `main` returns it, with no check. Tests should cover a missing DLL giving loaded() false with an error set, and the QP_PLUGIN_DLL override still taking precedence.